When a reminder is edited or deleted elsewhere while it is open in a window, that window keeps showing stale data. An edit can even quietly overwrite someone else's newer change. Windows need a shared way to tell whether a reminder's stored row differs from what they loaded or show, and whether the reminder is gone. Then they can follow changes or warn before overwriting.

Today the alert window reads its reminder by hand. It opens a Snapshot on Queries::byId, checks recordCount, moves to the first row and reads it. There is nothing to compare a record with the row as stored now. I want three helpers beside ReminderRecord. The first reads the current stored reminder by RMain_Id and returns nothing when the row is gone. The other two compare records field by field, one over a given list of fields and one over all of them. The alert window can then compare only what it displays (caption, detail, dates, importance, event type), and the editor can compare everything a save would overwrite.

I compare through value(field), so null equals null and null differs from any value, as the header comment promises. sameRecord walks every index below kReminderFieldCount. storedReminder uses hasCurrent rather than recordCount. The header needs a forward declaration of Database. Tests should cover null against value, a field outside the list being ignored, and a deleted id giving nullopt.